The topic menus of the main window do not behave like real menus. They open at a fixed point instead of at the button that opens them. Near the bottom of the screen they get pushed up, sometimes over their own button. Two can be open at once. Screen readers do not announce them as a menu with items. Clicking a menu's own button while the menu is open should just close it, not reopen it. The menus should open beside their button, stay on screen, show one at a time, read as a popup menu whose entries can be pressed, and close cleanly.

Today TMenuArgomento is a frameless Qt::Tool window rather than a popup, because tool windows were the way to get screen readers to see the entries. Mostra takes a global point and clamps it into the available geometry of whichever screen holds that point. It shows the window, raises and activates it, and relies on losing activation to close it. That has costs. The clamp knows nothing about the button, so a menu opened low on the screen slides up over the button that opened it. Nothing closes a menu already open when another one opens. On Wayland a tool window cannot be placed by global coordinates anyway.

I'll make the menu a Qt::Popup again and have Mostra take the button rather than a point. The window system then places the popup relative to its parent window. Opening a new popup can first close any other active popup widget, which gives one menu at a time. For screen readers I'll register an accessibility interface for the menu rather than fall back on the tool window trick. The main window calls EsponiMenuAccessibili. Through it, the open menu appears as the main window's last child with the PopupMenu role, and its entries appear as MenuItem children. Each entry has a press action, except separators, which get none. The highlighted entry reports itself as focused. When the menu closes it drops out of the tree.

I'll put placement in a static, pure function, Posizione(button rect, menu size, screen area), so it can be tested without a window system. The menu goes under the button, 30 pixels in from its left edge, when it fits below. Otherwise it goes above, ending at the button's top. If neither fits, it goes beside the button, right if there is room, else left, with y clamped into the area. Except beside the button, x is clamped so the menu stays on screen. On Wayland the area is the button's window geometry instead of the screen's, because positions outside the window are not known there.

A press on the popup's own button needs care. Qt closes the popup and replays the press to the widget underneath, which would reopen the menu at once. So when the press lands on the stored button, FBottone, I'll set WA_NoMouseReplay. Mostra clears that attribute on every open, so that a press elsewhere still reaches whatever is under the pointer.

The tests need the same updates. The existing menus test calls Mostra with btProdottoMon instead of a point. The old bottom-of-screen check gives way to a loop over three buttons, DsFancyButton1, btDaf and btDefMon, opened through ApriMenu. Each time the menu must lie inside the screen and must not intersect its button. The same test also checks that opening pmDivisione closes pmSomma. The menuPlacement test pins Posizione with exact numbers: room below; the 1024×768 case that forces the menu above; the one-pixel boundary between fitting below and not; right then left placement when a panel leaves no room above or below, including a clamped y; and the shift left near the right edge.

The accessibility test checks several things. It checks the Popup window type and the transient parent. It checks the child count before and after opening, the role, the parent and the index. It checks the two entries of pmSomma, the focus that follows the arrow keys, and that the press action on "Esercizi" opens the results window on its exercises page. Then it checks the separator in pmmcd. A last test presses on btSomma and then on btDaf, and checks both the closing and the replay attribute.